On a shared server, deleting a person's readings while another connection of the same program is storing readings for one of that person's devices can hang. Both operations should finish. Reading pages with "no limit" should also work on the server.

The device lock is a transaction-level advisory lock on the server. The comment on DoseWriter::lockDevice says it only keeps other stations from storing readings. In fact it also blocks other connections of this same program, and it guards deletions as well as stores. That gap matters: WearPeriods::deleteReadingsOfPerson calls lockForTransaction for each period while still holding the table lock. If another connection of ours holds the device lock and needs the table lock to finish its store, each waits on the other. The fix is to release the table lock around the advisory waits and take it back afterwards, including on the rollback path, as with SQLite's write lock.

I am documenting the rule on lockDevice and on lockForTransaction so callers know not to hold the table lock while waiting. Whether every caller of lockDevice already meets this still needs a look. Separately, the server refuses a negative LIMIT that SQLite reads as "all", so the limit binds in WearPeriods go through a dialect helper.

A test should run a store and a delete on two connections against one device and check that both complete. It should also check that a limit of -1 returns every row on the server.